The generic command helpers (listing tables, detail views, command arguments, content and input-document handling, output format, id hints, waiting on outcomes) still sit under the service layer next to the HTTP and session code. They should live in their own separate command-helper area. The library repository header, and every other caller, should depend on that area rather than on the service layer.

Right now the libraries header includes "service/listing.h" so it can declare libraryColumns() as a vector of service::Column and runLibraries as taking service::CommandArgs. Those types belong to the command-building layer, not to the service client. The models, runtimes, experiments and training-run headers repeat the same pattern. I want all of them to refer to command_kit::Column and command_kit::CommandArgs through "command_kit/listing.h". service::Context and "service/context.h" stay as they are, because the context really is a service concern. I could keep forwarding aliases inside the service namespace, but that leaves two names for one thing, so I'm moving every caller at once.

The signatures keep the same shape. Only the namespace qualifiers change, so behaviour should not change. The .cpp files need the same rename for DetailView, keepResult, keepReply, keepResourceAt, stepAfterCreate, openContentOrStop and readInputDocument. Longer names push some lines past the column limit, and those need rewrapping. Tests should mainly confirm that everything builds, and that the existing listing and command-dispatch tests still pass unchanged.